The start-up benchmark says "shown" and the port check and the start-up document run from a zero-delay timer right after the window's show call. On some platforms that fires before anything of the window is on screen, so the benchmark measures too early, and slow work such as listing ports or loading a document can push back the first visible frame. The follow-up work should wait until the window has really been painted, with a fallback for a window that never paints, such as one started minimised. Start-up should also get faster, because reading the system fonts is the longest single step before the window can show.

Today `main` builds the `QApplication`, starts a thread that calls `QFontDatabase::families()` while the window is built, and joins that thread after `frame.show()`. Then it queues three zero-delay timers on `frame`: one prints "shown" and quits when `VUVARUV_QUIT_WHEN_SHOWN` is set, one runs `checkStoredPort` and `frame.storedPortChecked()`, and one opens `arguments.at(1)` when a document was given. A zero timer after `show()` only means the event loop has started. It does not mean the window has been exposed and painted. So the benchmark stops the clock at the wrong moment, and the port listing, which takes longer than building the window, can run before the first frame reaches the screen.

The moment I want is the frame's first `QEvent::Paint`. I'll add a small `QObject` owned by the window that installs itself as an event filter on it. When the frame itself gets a paint, and not a child, it removes the filter and schedules its callback with a zero timer, so the rest of that paint pass finishes first. The children paint right after the frame in the same pass. A window started minimised may never paint, so a single-shot timer of `kLatestMs` (1000 ms) runs the callback anyway. `run()` guards with `if (!then_)` and clears the callback with `std::exchange`, so whichever of the paint and the timeout comes second does nothing. Because the object is parented to the frame, it is freed with the frame.

The callback prints "shown" first when benchmarking. It then queues one more zero timer before opening the document, checking the port and quitting. The reason is that `MainWindow` opens its channel table one zero timer after its first paint. I'm changing that trigger from `UpdateRequest` to `Paint` too, because on some platforms the update request comes before the window is exposed. The extra hop lets the channel table come first. Lambdas capture by reference, which works because `ctx`, `port`, `frame`, `app`, `arguments` and `quitWhenShown` all live in `main` until `app.exec()` returns. I'll read `quitWhenShown` and `arguments` up front, as before.

For the fonts, most of the cost on Linux is probably fontconfig's own initialisation, and that needs no application object. So the warm-up thread starts before `QApplication`. It calls `FcInit` through `dlsym(RTLD_DEFAULT, ...)` if the library is already loaded in the process, so I add no link dependency and macOS and Windows skip the step. It then waits on a `std::promise` that `main` fulfils right after constructing `QApplication`, and only then calls `QFontDatabase::families()`, which needs the application. If the symbol isn't found, the thread just waits and does the old work. The `join()` stays after `show()`.

The bare-window yardstick the benchmark compares against has to signal the same way, through a first-paint event filter instead of a zero timer. Otherwise the two timings measure different moments.

Tests should pin down four things. The callback runs exactly once when a paint arrives. It still runs, once, after the timeout when no paint comes. A paint of a child widget does not trigger it. The document open and the port check happen after the channel table has been created. A benchmark run should print "shown" only after a real paint, and a run with a file argument should still open that document.